The generate and preview commands each declare their own copies of --segments, --unit, --resolution and --center. The list of accepted unit abbreviations is typed out by hand in both places. The code that turns a chosen unit into a layout setting keeps a third copy of that list as a map. Because these copies drift apart easily, adding or renaming a distance unit means editing several places and hoping they stay in step. The wanted outcome is that both commands take the same layout options with the same wording. Their --unit choices should come from the one list of distance units the layout code already knows. Only the --resolution help text should differ: generate states its default and preview does not.

Today both commands register --segments, --unit, --resolution and --center one by one. Each --unit carries its own CLI::IsMember check over the literal list nm, mi, km, ft, m. Separately, ApplyArgs in the shared helpers maps the abbreviation to an index through a static std::map built from those same five strings, then passes the index to layout.OnUnitSelected. That makes three hand-kept lists. If any of them gets out of order or misses an entry, either the parser rejects a valid unit or kUnits.at throws on an accepted one.

The core layout code already has a DistanceUnit table, gw::kDistanceUnits, whose entries carry an abbreviation, plus a DistanceUnitIndex lookup. I'll build the --unit choices from that table. On the helper side, I'll replace the map with DistanceUnitIndex, which removes the need for <map>. For the options themselves, I'll write one AddLayoutOptions(command, args, resolutionHelp) that takes the GenerateArgs to bind. Preview passes pre.form, so the same struct serves both commands. The resolution help stays a parameter because generate's text names a default of 0.1348576453577105 nautical miles, while preview's text just says "resolution in the unit".

One thing needs a check. IsMember is built from a vector copied out of kDistanceUnits, so the parser and OnUnitSelected only agree if the table's index order matches what OnUnitSelected expects. The old map assumed nm 0, mi 1, km 2, ft 3, m 4. If the table is ordered differently, DistanceUnitIndex has to follow the table, and the layout's unit combo has to follow it too. I should confirm that before relying on it. The option names and the help strings for segments, unit and center stay exactly as they were, so users see no change.

While I'm in these helpers, I'll also pull FileSize and the objective-rules loading-with-warning into the shared file. FileSize is duplicated across the command sources and the objective-rules loading within one of them, and the DEM import summary needs a cast to long long for its %lld.

Tests should pin a few things down. Each unit in kDistanceUnits should be accepted by both generate and preview. An unknown unit should still be rejected by the parser. Each accepted unit should select the same layout unit index as before. Finally, the help output for both commands should still list all four options, with generate's --resolution text still showing its default.